Opening a large table is slower than it should be. Before any record is read or decoded, the buffer that holds the file's record bytes, the deleted-record flags and each field's number and truth columns are all filled with zeros, and then every one of those bytes is overwritten. That extra pass over memory the size of the file is wasted time. Opening should skip it and produce exactly the same table contents as today.

Today `OpenTable::RecordBytes`, `DeletedFlags` and the `Numbers` and `Truths` columns in `FieldCells` are plain `std::vector`s. `resize` value-initializes them, so each buffer is zeroed once and then overwritten. The reading and decoding code is being reworked to fill these buffers in place: file reads go straight into `RecordBytes.data()` at an offset, and a large table is read and decoded in two halves on two threads. The buffers therefore have to be sized up front and written by index. Reserving and appending would not allow that. What I need is the same vector type with an allocator that leaves elements default-initialized on resize, so sizing the buffer costs nothing and the real writes are the first time each page is touched. `DerivedText` is still a `std::string` assigned with `'\0'`.

The risk is code that counts on those zeros. If a read stops early or the file ends partway through a record, the slots past the last decoded record now hold garbage. I need to check that the caller truncates those buffers or otherwise never reads them. I should also look for any functions that take these members as `std::vector<...>&`, because they would no longer compile. Tests should confirm that opening a table gives identical decoded values, including for a truncated file, a file ending in a partial record, and a table with zero records.